Two if/else statements in TStringGrid's pick-list handling, one in PickFromList and one in the VK_RETURN case of PickListKey, put each branch on the same line as its condition. The rest of the file's style keeps branches on separate lines. These should be reformatted to match without any change in behaviour, so the code is easier to read and to step through in a debugger.

In PickFromList, the grid closes the drop-down and then picks one of two paths. If EditorText() differs from the chosen value, it calls SetEditorText(value). Otherwise it calls SetEditText(col, row, value), and after either path it fires OnPickListClick if it is set. In PickListKey, VK_RETURN either picks the current pickIndex_ when it is zero or more, or just closes the list, and then returns true. Both conditions have their branch squeezed onto the same line as the if and the else. That hides the structure, and a debugger cannot stop on a branch separately from its condition.

I am only moving each branch body onto its own indented line and leaving out braces, which fits the single-statement style elsewhere. The order of calls, the comparisons, the return true and the event call must all stay exactly as they are. Because nothing changes behaviour, existing pick-list tests should still pass untouched: the edited-text versus same-text paths, Enter with and without a selection, and the OnPickListClick arguments.